The drive-type test for a memory-backed mount keeps its own scan of /proc/self/mountinfo, and the backup tests have a second, different one. They disagree on which mount counts: one ignores ramfs and accepts a tmpfs anywhere, the other does not. I want a single way for tests to find a writable memory-backed folder, so that every test checks the same mount and skips for the same reason.

Today AMemoryMountOfThisMachineIsNotFixed reads all of mountinfo into a string and goes through it line by line. It takes the fifth field of every " - tmpfs " line as the mount point and keeps the last one that has no backslash escape, is writable and is a directory. The backup support code has its own MemoryMountFolder, which also accepts ramfs. It returns the first such mount whose point is /dev/shm or starts with /run or /tmp. So the drive-type test can land on some odd tmpfs that the backup tests would never choose, and it ignores a ramfs one. I'll move the stricter version into the shared systest header next to TempFolder and WriteFile, so both test groups use it. That header needs <fstream> and <sstream>. The backup support header and source lose their copy, and backup tests that use it pull it in with a using declaration.

RunInChild in the backup support probably repeats the fork helper the systest header already offers, so it can go too, but that still needs a check. The drive-type test then only joins "Záloha" to the returned path, so a non-ASCII name is still checked. When no folder is found it skips, and the skip message should say "memory-backed" rather than "tmpfs". Its own <sstream> include is no longer needed.